Stock balances drift away from zero. Because the balances are summed as raw doubles, putting in 0.1 and 0.2 of a ware and then taking out 0.3 leaves 5.55e-17 on hand instead of nothing, and money totals pick up residues of the same kind. Databases made by earlier builds already carry this residue, and their balance triggers keep adding to it. Balances should be kept exactly to the decimals a line can have. When an older database is opened, its old triggers should go and its balances should be correct, so stock and fund figures read true.

The balance triggers currently upsert into stockbalance with Qty=stockbalance.Qty+excluded.Qty and Fund likewise. Nothing is rounded, so binary residue builds up on every line. The cure belongs in the upsert itself. I'll build it per dialect and wrap each sum in dialect.storedRounded: quantities to DefaultDecimals, funds to four decimals. Lines and TransferLines are counts and keep their plain sums. lineEffect and linesEffect then need the dialect passed in. Rounding at display time instead would leave the stored figures wrong for anything that compares them to zero, so the stored value is what has to be exact.

Older databases carry triggers named sb_ that sum unrounded. If I name the new triggers under a fresh prefix, sb2_, and drop both prefixes when the balances are rebuilt, an old database opened after a schema step loses its old triggers and gets its balances summed again from the lines. Reusing the old name would leave it unclear which body a database holds. The rebuild is what clears the residue that is already stored. Rounding per sum also changes report arithmetic. The ping-heing case in the totals test probably needs new figures: an input of 0.005 would now round within the sum, so it should move to 0.004, and the expected difference becomes 0.01.

The test should fake an earlier database. Starting from a fresh schema with a put-in of 0.1 and 0.2, I drop the balance triggers, write a residue into stockbalance, and install a trigger named sb_putindl_i whose only visible effect adds 100 to Lines. Then I step schemaversion back one and reopen. After the open, no trigger name should start with sb_. After a take-out of 0.3, Qty and Fund should read exactly 0.0 and Lines 3, which shows that the old trigger no longer fires and that the balances were rebuilt. VERIFY_BALANCES then checks the table against the lines.